The on/off state fields for operations and device types are stored as int and written as 0/1, and some checks compare against 1 exactly. Their meaning should be clear at a glance, and a nonzero value other than 1 should not be read wrongly. They should behave as true/false values.

OperationFlags holds reloadRequired, estimateStale, versionsKnown, continualMain and continualSelftest as int. The type record has hasBsl, hasProtectedInfo and jtag4Allowed, also set to 1 or 0. applyInterfaceRules tests jtag4Allowed == 1 exactly. refreshDevice builds jtag4Allowed with a ternary that yields 1 or 0. These are plain yes/no states, so I am turning them into bool and writing true and false at every assignment. In onStartupCommand that covers the resets of estimateStale, continualMain, continualSelftest and reloadRequired. The != 0 and == 0 tests become plain boolean tests. runsLeft stays int because it is a real count. The settings_ fields such as createLogFile and useDlk are out of scope, and settings_.createLogFile = 0 stays as it is.

Where the type record's fields are declared still needs a look, to confirm they change to bool along with the struct. Any code that does arithmetic on these flags, prints them, or reads them into a serialized layout also needs checking, since those uses would now see a bool. A test should check that the defaults are estimateStale true and the others false. It should also check that the JTAG4-disable bit clears jtag4Allowed, and that onStartupCommand leaves reloadRequired false.